The trace tests have two gaps. First, nothing checks that clicking on the results window's charts leaves the trace's background region and selection alone. A stray click there could move the selection the user has set, and no test would catch it. Second, the main-window screenshot is taken by a bare trace test that only runs an analysis. That image should come from a realistic first-run workflow, so the saved picture shows what a new user actually sees.

The background-selection test sets a region with two clicks and ends up with regionStart at 20 and regionEnd at 40. It then toggles cmdSelectRegion. Before that toggle, while selection mode is still active, I want to open the results window with cmdResults. Then I click the centre of each chart on its page, using `resultsWindow().page().charts()` and each chart's `surface()`. After those clicks, regionStart must still be 20 and the trace selection's startPoint must still be 10. That pins down the rule that clicks on the results charts belong to those charts and never become a selection. The test needs the chart_page and results_window headers. I'm not asserting regionEnd again, because the later toggle checks it anyway.

The Screenshot test only calls analyse() and grabs the window, which gives a fairly arbitrary picture. A workflow test is a better home for it. There it can open the bundled burst example at 100 µs, set the zoom so each segment is a quarter, analyse, step to the next burst when more than one is marked, resize to a fixed size and save main_window.png under PLASK_ARTIFACT_DIR. So I'm dropping the test and its QDir include from this file rather than keeping two writers of the same artifact. Any CI or docs step that reads that PNG should probably still find it at the same path, but that's worth a check.